The profile window keeps showing its title and button captions (Copy, Save table, Save graph) in the language that was active when it first opened. After a language switch, the next profile should show these captions in the new language, just as the profile content already does.

Today the VentanaPerfil constructor sets the window title and the texts of cmdCopiar, cmdGuardarTabla and cmdGuardarGrafico from capPerfilTitulo and the other caption variables, and only there. Those caption values probably change when the user picks another language. The window is built once and then refreshed through Actualizar, so after a language switch its chrome stays in the old language while the rest of each refresh follows the current state. The simplest fix is to move those four assignments from the constructor into the start of Actualizar, so every refresh rereads the current captions. I prefer this to a separate retranslate hook because Actualizar is already the single point where a new profile arrives. I still need to check whether Actualizar is always called before the window is first shown. If it is not, the window would briefly show the designer's default texts.

The header comment on Actualizar should also say that it shows the profile in the current language. In the other file that uses this window, the includes are only reordered into sorted order. A test should switch the language, call Actualizar, and check that the window title and the three button texts match the new caption values.